Side and board state are still passed around as bare numbers: the hero is 1, the opponent is 2, a board is a plain grid of numeric cells, and one shared integer alias is used for everything from coordinates to rating values. At a call site such as a rating request on the opening, a literal 1 or 2 does not say which side moves, and a square's contents can be confused with a side. I want sides and square contents to be distinct, named kinds that cannot be mixed up with each other or with counts. Coordinates and ordinary numbers should be plain ints. Ratings and choices must stay exactly as they are.

This test file exercises the look-ahead opponent through `Rate` and `Choose`, and it also checks `EvaluationBlock`. Today every call passes the side to move as a literal: 1 for the hero on the opening, 2 for the opponent in the parameterised value cases, the every-move test and the no-move test. Boards are held as `Cells` built by `PositionFromRows`. The `ValueCase` struct stores its square and expected value as `Int`, and the every-move test stores its lowest value as `Int` too. None of this is wrong in behaviour. But a reader has to remember that 1 means the hero. Nothing stops someone from passing a square's contents where a side is wanted, or a count where either is wanted.

The project is moving to typed sides and square contents, and this file has to follow. In the opponent itself, the 16-bit summing is becoming a local `Value` type, used only where that width is the rule the opponent plays by. So `Int` no longer needs to be a project-wide type, and in the test structs it becomes `int`. The expected values in the table are small numbers such as 4 and the corner -100, so nothing changes there. One thing I still need to look at is how the test's `int` compares with the value type `RatedSquare` carries. I expect plain integer promotion to handle it without any cast.

I'll switch the constants and locals from `Cells` to `Position` and replace each literal side with `Side::Hero` or `Side::Opponent`. I am deliberately not adding overloads that still take an integer colour. Keeping those would let the numeric calls live on, and the point is for the compiler to reject them. Changing everything in one pass across the opponent, the match tests, the random-game tests and the choice helpers keeps the build consistent. The row strings given to `PositionFromRows` keep their '1', '2' and '.' spelling. That is only a textual way to write a board, and rewriting every fixture would put a lot of churn into tests whose content is not changing.

There is one mapping to keep straight. The old code used 1 for the player and 2 for the CPU, as the old `kPlayer` and `kCpu` show. So 1 must become `Side::Hero` and 2 must become `Side::Opponent`, and not the other way round. If I swap them, the opening test might still pass because the position is symmetric, while the value cases would quietly start rating the wrong side. `LegalMoves(position, Side::Opponent)` in the every-move test has to match the side given to `Rate`, or the size check becomes meaningless. The no-move test uses a board full of hero pieces with one empty corner, where the opponent has nothing to turn, so it should still give an empty rating list.

The assertions themselves should stay as they are, because they define the behaviour this refactor must not change. On the opening, all four moves rate 4, in the order (6,5), (3,4), (4,3), (5,6), and the choice is (6,5). The evaluation block text must stay byte for byte the same, including the `\r` separators and the 値 labels. Every legal move must be rated exactly once, and `Choose` must take the later of the equally lowest squares. The parameterised value cases pin the individual edge-gap and line adjustments down to exact numbers. If any of them moves, the type change has altered arithmetic or side handling somewhere.

The layout of `kOpeningPosition` and the other fixtures only gets reflowed to fit the longer type names. The board contents stay the same.